Log records often carry outside text: a hub's answer, an address, a script's output. Today every sink receives that text exactly as given. An address with "user:password@" in it ends up in the log with the password. A line feed or other control character in the text can start what looks like a new record. A megabyte-long answer is written out in full. Records should lose the user info of every address, have their control characters escaped, and be cut to a bounded size with a note of how much was dropped. Ordinary records must stay byte for byte the same.

Right now the settings hold a plain `spdlog::sinks::dist_sink_mt` that fans out to standard error and to any added sinks, and it forwards each payload untouched. The only escaping in this file is in `quoted`, which renders bad filter values for warnings. It has its own code-point loop for quotes, backslashes, \t, \r, \n, \u{..} for C0 and C1 controls, U+FFFD for invalid bytes, and the 64-character cut. The same escaping is written out again in `quoted_form` in placeholders and once more in the hub code. Now that a shared escapes header exists, these copies can go.

Every record passes through the one distributing sink, so that is the place to act. I'll subclass it as `SafeRecords`, override `sink_it_`, and make the record text safe once before any child sink sees it. Cleaning at each call site would miss callers. Cleaning in each child sink would repeat the work and leave sinks added later unprotected. When the text needs changing, I copy the `log_msg`, point its payload at the new string, and pass it to `dist_sink::sink_it_`. The string outlives that call, so the view stays valid.

Most records are the program's own short messages, so `safe_record_text` returns nullopt in that case: no "://", no more than `longest_record` (4096) bytes, and no control characters. The record then goes through unchanged.

Otherwise I do three things:
- Strip user info from every "://" occurrence. The authority runs until whitespace or a control byte, '/', '?', '#', a quote, or '<' / '>'. Inside that span I take the last '@' with `rfind`, so a password that itself contains '@' is removed whole.
- Escape with `Escaping::controls`. Quotes and backslashes are not escaped here, because a log line is not a quoted value.
- Cut at `longest_record` through the limit argument of `append_escaped`, then append "… (N bytes cut)".

N counts bytes of the text after user-info removal. Whether `append_escaped` stops on a code-point boundary and counts the limit in output or input bytes still needs a look in the escapes code. Addresses with no '@' in their authority are skipped, and several addresses in one message are all handled.

`quoted` now only has to walk code points. It keeps up to `quoted_characters` of them, replacing each invalid byte with U+FFFD, and hands the result to `text::quoted_form`. It still appends "…" when cut. Because the replacement character is valid UTF-8, `quoted_form` passes it through, and the shared escapes cover the C0 and C1 controls that the old loop handled. The `<cstdint>` include goes now that nothing formats a code point here, and `<optional>` plus the two text headers come in.

Tests should pin down several things:
- A plain record arrives at an added sink unchanged.
- An embedded line feed arrives as "\n".
- "https://user:pw@host/x" arrives as "https://host/x", and so does a password containing '@'.
- A second address in the same message is also cleaned.
- A message longer than 4096 bytes ends with the cut note and the right count.
- The existing filter-warning tests keep their exact output, including the U+FFFD and "…" cases.